Every real-window test under Xvfb repeats the same two blocks. The first re-runs the test in an Xvfb child, skipping if xvfb-run is missing. The second retries opening the screen. These copies have started to drift, for example in their skip messages. I want one shared behaviour so fixes and tuning happen in one place.

Each Xvfb test checks IsXvfbChild. If it is not in a child, it calls RunTestUnderXvfb with its filter, skips when the status is -1, expects 0 otherwise, and returns. In the child it calls SetFullScreen(false) up to 20 times. After each failure it quits the SDL video subsystem and sleeps 250000 microseconds, because a freshly started server may refuse early connections. One draw test already pulled that loop into a local OpenWindow, so the duplication is plainly felt. The skip texts differ from file to file.

I'll put the re-launch preamble in a macro, BRIX_RUN_UNDER_XVFB, taking the gtest filter. It has to be a macro and not a function because GTEST_SKIP and the early return must leave the test body itself. The retry loop becomes a helper, OpenRealScreen, returning bool so callers keep ASSERT_TRUE. It probably lives in the shared test-support header next to RunTestUnderXvfb, but I still need to check where that is. The helper should keep the 20 attempts, the 250 ms pause and the subsystem quit. It is called after SetDefaultGraphicBitDepth, as now, and must use CScreenFrame::Instance. The local OpenWindow goes away. Tests that ignore screen after opening it may need a look for unused variables. The existing tests, some of which still check the x11 driver, cover the behaviour.